The test suite currently requires that drawing a pixel map onto itself with overlapping rectangles, shifted one pixel right or one row down, cascades pixel by pixel, so each pixel blends with the already-blended result of the one before. That smearing is not a behaviour the blitter should promise, and demanding it keeps BlitPixMaps tied to strictly one-pixel-at-a-time processing. The tests and the reference model should stop asserting this ordering for overlapping self-blits.

The reference model, Reference, walks the destination rectangle one pixel after another and reads the source through the same pointers it writes to. Its comment says that this is how a caller drawing a map onto itself would see it. The test AMapOntoItselfBlendsPixelByPixel relies on exactly that. It fills a map with 7 and runs Reference in place on a copy of the bytes at opacity 100, for three overlapping pairs: one pixel right, one pixel left and one row down. It then expects BlitPixMaps(m.pm, m.pm, ...) to produce the identical cascaded bytes. That forces the real blitter to read each source pixel only after the previous destination pixel has been written, which rules out processing a row or a block at once. It also turns an accident of ordering into a contract. I do not want that contract, so I am dropping the test instead of rewriting it around some other overlap rule.

I also need to narrow the comment on Reference to "one pixel after another", so it no longer claims to describe self-drawing. Reference keeps its role in the remaining tests, which use separate source and destination maps, such as RectanglesAnywhereTouchNothingOutside, where ordering cannot matter. The scaling tests that follow are left alone. Whether overlapping self-blits now get a defined meaning elsewhere, for example blending from a snapshot of the source, still needs a look in BlitPixMaps. If they do, a separate test should pin that meaning down rather than the cascade.